When letters I type begin what looks like a command and then turn out not to be one, they are handed to the engine as an ordinary code. If that last key adds nothing the table knows, or opens a candidate list, the marked text still shows the raw letters instead of the engine's reading. The list can also be anchored against text that is not there. The marked text should always match the engine's reading, so that what I see is what gets chosen or committed.

Today `replayCode` feeds each byte of the code to the engine, optionally triggers it (reloading the user dictionary first), and then passes the last pending action to `applyAction`. For `Commit` and the other actions that path probably updates the client itself. For `None` it does nothing at all, and for `ShowCandidates` it only rebuilds the items, resets the highlight to the first, sets the window delegate and opens the list beside the reading's end. Neither touches the marked text. During command collection the letters were on screen raw, so after replay those two cases leave stale marked text behind.

I want to put the engine's reading into the marked text in `replayCode`, just before `applyAction`, and only when the pending kind is `None` or `ShowCandidates`. I do not want to push this into `applyAction` itself. There, `None` also covers ordinary key presses where the marked text is already right, and this problem only exists because the replay started from raw letters. I will add a small `showComposition` that does nothing for a null client and otherwise calls `SetMarkedReading` with the UTF-16 reading. An empty reading then clears the marked text. The anchor arithmetic inside `ShowCandidates`, the last UTF-16 unit of the reading clamped at zero, moves into `readingEndAnchor`, because showing a hidden list again needs the same place. Setting the delegate goes through `becomeDelegate`, so that every path that shows the shared window claims it the same way. The user dictionary reload switches to `KVReloadUserDictionary` from the shared-table header, as the other reload sites do.

Tests should pin these down: a collected command that ends as code with an unknown last key shows the engine's reading, and one that ends on a list shows the reading and anchors the list at its last character. The multi-session random runs should also keep checking that a visible list belongs to the session that is its delegate.